Telemetry daemon names carry a Windows-specific "-wmi" suffix, "vyk-cpu-temp-wmi" and "vyk-cpu-freq-wmi", even though the daemons are part of a cross-platform rig. The daemons should have platform-neutral names so other systems can provide them under the same identity.

Right now RigTelemetry spawns daemons named "vyk-ping-daemon" and "vyk-cpu-temp-wmi" from start_daemons. When prime runs on a processor without a clock, it starts "vyk-cpu-freq-wmi". The suffix ties these names to WMI, a Windows mechanism. The GPU detection warning in the PowerShell queries test had the same problem, with a hard-coded "GPU detection via WMI failed" line. That test now builds the expected text from a per-platform source name, kSourceNames.gpu_detection, which still reads "WMI" on Windows. The telemetry daemon names go the other way: I drop the backend from the name entirely, so they become "vyk-cpu-temp" and "vyk-cpu-freq".

The spawn sites in the telemetry code need the new names, and so does anything that looks daemons up by name, which probably includes executable targets or install lists. I still need to check those. The tests should keep pinning down the exact spawn order, and that start_daemons called twice spawns only once. They should also check that prime spawns the frequency daemon exactly once, and that cpu_freq_mhz reads 0 until the daemon's first reading.